Redrawing a profile outline is slow. Each redraw clears the plot and draws the grid again, even though that background is the same every time for the same grid setting, line width and line style. The outline is then drawn one short segment at a time, and the painter's pen is set again for every segment. On large profiles, or when the view redraws often, this makes the display lag. Redraws should be noticeably faster and still give exactly the same picture. Whatever was drawn before a read failure must stay on screen, as it does now.

Right now `stroke` sets up the painter from scratch on every call. It sets the antialiasing hint, builds a new QPen with the colour, width, round cap and round join, adds the dash pattern when `m_lineStyle == 1`, and then calls `setPen` and `setBrush(Qt::NoBrush)`. An outline is hundreds of segments in the same green, so nearly all of that work repeats the previous call. I will move the pen setup into a helper, `penFor`, that compares the painter's current pen with the wanted one and replaces it only when something differs. It has to compare colour, width, cap, join, whether the style is dashed, the dash pattern when dashed, and SolidLine when not. The brush is reset only if it is not already NoBrush. The antialiasing hint stays as it is.

The larger saving comes from handing a whole run of joined segments to the painter at once. I will add `polyline`. It maps each point with `toDevice`, draws a point when there is only one and `drawPolyline` otherwise, does nothing for an empty list, and leaves `m_current` at the last point, just as a chain of `line` calls would. The caller collects segments whose start equals the previous end and flushes the run when the chain breaks and before any single dot. A scope guard also flushes it, so segments read before an exception are still drawn.

Separately, the surface can keep the cleared, gridded picture under a key made from the grid flag, line width and line style, and restore it on the next redraw. The default implementation keeps nothing. After a restore, the current point has to be set to where the grid's last line ends. Tests should check that polyline output is pixel-identical to the same drawing done with line-by-line calls, covering both solid and dashed styles. They should also check that a restored background equals a freshly drawn one, and that a change in surface size or in the key forces a full redraw.